While a long document is being paginated, the page layout keeps appending pages as it counts them. Each time one is added, the thumbnail strip repaints every thumbnail already shown, even though those pages have not changed. The result is flicker and wasted work. Only the newly added pages should paint. Existing thumbnails should repaint on a page-count change only when a header or footer actually shows the page count, because only then does their content differ.

In `rebuild()` the strip rebinds its thumbnails to the preview's pages. It treats any difference between `PageCount()` and `ThumbnailCount()` as `countChanged`, on the grounds that headers and footers may show the page count. That assumption is true only sometimes. When the layout appends pages it has just counted, every page on display is marked for repaint, although most documents never print the total. I want to narrow `countChanged` so it also requires that a header or footer shows the count.

I'll add a private const helper, `pagesShowPageCount()`, and declare it in the header. It returns false when there is no preview. Otherwise it checks the preview's `Header()` and `Footer()`: for each band, if it is `Visible()`, it looks at its three captions for the `{NUMPAGES}` placeholder. Matching the placeholder text is cheap and keeps the rule close to the reason it exists. A hidden band never triggers a repaint. `{PAGE}` alone doesn't matter here, because a page's own number doesn't change when pages are appended after it. The canvas also needs `Qt::WA_StaticContents`; otherwise growing the canvas as pages arrive would still repaint the whole visible area instead of just the part it grew by.

For the tests, the "page added" row should now expect no repaints. It should append pages the way the layout does, through `ReplacePages(5, 0, 1)`, rather than `NewPage()`. A new row should set a visible footer caption containing `{NUMPAGES}` and expect every thumbnail to repaint. The margins, header and grid rows should keep expecting all.